The main window's commands are looked up by their string names throughout the tests, and the form and menu code works the same way. A misspelt name such as "EditCopy1" only shows up at run time, as a missing action or a test that crashes on a null pointer. The compiler should catch these instead. Tests and form code should refer to each command by a typed identifier, so a wrong or retired command fails the build. The behaviour of every command, menu, popup and shortcut must stay exactly as it is now.

Today each test asks the form for an action by passing a literal name to `w.form->action`, for example "EditDelete1", "HelpAbout1" or "FileSend1". The result goes straight into a `QSignalSpy` or gets `trigger()` called on it. Nothing checks the literal. A typo, or a command that gets renamed in the command table, gives back no action. The spy then watches nothing, or the trigger call dereferences null. Either way the mistake surfaces only when the test runs, and then as a confusing failure rather than a clear message.

The form side is moving to a `Command` enumeration. `buildCommands` now stores each new `QAction` in `m_actions` at the slot for `def.id`. The menus, popups and toolbar are declared as constexpr arrays of `Command` values, with `Separator` standing in for the old "-" string. The handlers are bound through a table keyed by `Command`, and `commandWiringFaults` checks that table against the command table and the command lists. `createSharing` and `bindStandardEditCommands` already fetch actions by id. So `action` is probably meant to take a `Command` now, and the tests have to follow. Each string literal becomes the matching enumerator: `Command::EditCopy1`, `Command::RichEditBold1`, `Command::EditCopyWordAction`, `Command::SuggestAction`, `Command::ReportAction`, `Command::ContentAction1`, `Command::ShowHideLeftAction` and the rest. A misspelt enumerator will no longer compile.

One test cannot switch over so simply. `shortcutsStillReachTheirCommands` is data-driven: the command arrives as a `QString` in the data row, next to the focus widget's name and the key sequence. It currently calls `action(command.toLatin1().constData())`. I could add a string-to-enum lookup just for this test, but that would put back the very name-based API I am retiring, only to serve the tests. Instead I will find the action by object name on the form, with `findChild<QAction *>(command, Qt::FindDirectChildrenOnly)`. This works because `buildCommands` creates every action with the form as its parent and sets its object name from `def.name`. Limiting the search to direct children keeps it to those command actions. It will not match some same-named object nested deeper, such as something inside the menus.

Edge cases. For the data-driven row, a wrong name in the test data still yields a null action at run time, exactly as before. That is the one spot where the string remains, and it remains because the data itself is strings. Everywhere else the lookup now goes through the `m_actions` slot for the id. That slot is only filled if the command appears in `commandTable()`, so an enumerator with no table row would give null. Catching that case is probably the job of the wiring-fault check rather than these tests. Repeated lookups, like the two `Command::FileSend1` triggers in `sendFailureShowsErrorDialog`, behave as before because the same action object comes back each time.

Beyond this file, any other test or helper that still passes a name to `action` needs the same conversion. The surrounding form code in the menu, handler and sharing files is changing along with it. I still need to check whether anything else in the project calls `action` with a `const char *`.

For testing, the existing tests should pass unchanged in substance. The delete key still reaches the delete command. Ctrl+A on the word list still does not fire select-all. Bold stays inert until it is used on the view. Copy-word, the about panel, help, send and the links all behave the same. `shortcutsStillReachTheirCommands` must still find every action named in its data rows. A check built on `commandWiringFaults` returning an empty list would pin down that every command is both bound and placed in a menu or list.